The fake HTTP server used by our tests can answer too fast or too slowly, but never in between. Today there is no way to serve a body that arrives slowly yet steadily enough not to trip a client's stall limit. The only slow mode, trickle, sends a couple of bytes a second, and that looks like a hang. We want paths under /slow/ to stream the page at a modest, even rate of a few kilobytes a second, so tests can exercise long but healthy downloads. Tests also need a hook that fires as soon as a request is complete, before any configured latency, so they can see or log requests when they arrive.

Right now `deliverBody` handles the Trickle case inline. It sets the state to Finished, copies the body into `m_stream` (using two spaces when the body is empty), creates `m_trickleTimer` firing every `TrickleIntervalMs`, and calls `feedTrickle` at once. `feedTrickle` loops until it has collected `TrickleBytes` bytes, cycling through `m_stream`. The loop is useful as it is. Only the step size and the interval are fixed. So rather than writing a second timer-driven feeder, I'll move the setup into a `startTrickle(body, bytesPerStep, intervalMs)` helper and store the step size in a new member `m_trickleBytes`, which `feedTrickle` reads. Trickle then calls it with the old constants, and a new `Response::Delivery::Slow` calls it with 256 bytes every 100 ms. I pick many small steps over one 2560-byte burst a second so the rate looks even over whatever one-second window a client happens to measure. The empty-body fallback and the cycling index carry over unchanged. `m_trickleBytes` starts at 0 and is set before the timer starts.

For the arrival hook, `readRequests` should call `m_settings.arrived(request)` if it is set, right after switching to Answering and before the latency timer. The site should then stop logging inside `respond` and log from that hook, so a delayed answer still shows up in the log on time. I still need to check where the settings are built and wire `arrived` there.

The site routes `/slow/` to `Response::broken(Delivery::Slow, streamedPage(), -1)`, next to `/endless/` and `/trickle/`. A test should confirm that a `/slow/` fetch keeps receiving data at roughly 2560 bytes a second without being cut off as stalled, and that `/trickle/` still sends two bytes a second.